Motorbike circuits can be built but not ridden: the ride system refuses every attempt, so the player can never get on a bike, drive it, or see the chase view. I want the player to be able to board an idle bike near them, drive it, and get off again, with the camera, audio, walker and menu logic treating a bike ride like any other ride.

The autotest also needs to be stricter. Today it only checks for Vulkan validation errors, so a scheduled check that never runs, or a run that `--crear-parque` pre-empts, can still end in "OK".

Today `App::run` runs however many fixed steps `takeFixedSteps` returns for the frame, one tick each, and then renders. Several places decide whether the player is on a ride by reading `rideCamera->active`. `tick` also builds `rideAlong` from `rideCamera->active && rideCamera->current.present`. Once a bike can be ridden, that single flag is too coarse. The ride camera can be active for a seated coaster ride or for a bike, and each caller needs to know specifically whether the player is riding. So I'll have the ride camera answer `riding()` and expose the ridden ride directly as `ride`. The ambient audio's on-ride speed, the walker hand-off to `guestSystem`, `returnToMenu`, and the `lookAt` callback in the constructor all switch to `riding()`. This avoids the alternative of repeating the `active`/`present` test at every call site. On the ride system side, the bike calls stop being stubs. `BikeState` and `BikeInput` move into their own motorbike header so the driving code can live in its own source file.

Driving and taking screenshots of a bike in an autotest brings up a timing problem in the frame loop. If several ticks run back to back and one of them asks for a screenshot, the later ticks move the world on before anything is drawn. I'll wrap the per-frame ticks so each tick clears `screenshotRequested`, runs, and reports whether it asked for a capture. The loop can then probably stop early and leave the remaining time in `accumulator` for the next frame. Edge cases: frames with zero steps, and a request on the very last step, which must behave like the old loop.

The autotest ending currently counts only validation errors and returns 2 or 0. I want the verdict built from what the run recorded, the checks `options` scheduled, `tickCount`, and the validation error count. That way a scheduled check that never fired is probably reported as a failure rather than silently skipped. When `--crear-parque` is given, the autotest never runs, so I log an explicit failure line before the verdict. The exit code then comes from the verdict logging, which probably keeps the 2/0 convention; I still need to check that.

Tests should pin these down:
- A frame whose first tick requests a screenshot runs no further ticks before rendering.
- Validation errors still fail the autotest.
- A scheduled check that was never reached fails it.
- `nearestIdleBike` respects the strict radius and the under-4 m vertical limit.
- A refused `startBikeRide` leaves the bike unchanged.